Camera parameters are accepted today without any sanity check. A zero or NaN focal length, a principal point outside the image, a non-finite distortion term or a zero baseline gets through and only shows up later as garbage output, with nothing that says which value was wrong. The loader, or whatever reads calibration, needs a way to check a set of intrinsics and a stereo baseline up front. It should get back a short, readable phrase that names the first bad value, shows that value and states the rule it breaks. An empty result means the set is usable.

The file has small helpers such as setIdentityFrame in its anonymous namespace, and the Camera class itself. It has no way to judge a parameter set before it is used. I want two free functions declared in the header. checkCameraParameters takes width, height, fc, skew, cc and the first nDistortion distortion values. checkBaseline takes a baseline. Each returns an empty string when the input is fine, or one phrase in the form "name = value (rule)". I choose a string over a bool or an error code because the caller can then show exactly what is wrong without knowing the rules. Keeping these as free functions over raw arrays means callers can check values before building a Camera.

The conditions need care. Focal lengths fail on !isfinite or !(f > 0), so NaN is rejected. Skew only has to be finite. The principal point is allowed on the border, so I compare with 0 <= cx <= width and not strictly, and NaN also has to fail there. Only the first nDistortion terms are read, capped at five (k1, k2, p1, p2, k3), so a short array is never overrun. A negative baseline is legal; only zero or non-finite values are not. Values are formatted with "%g", so the output reads "nan", "inf", "-500" and "0". That keeps the messages stable enough to compare in tests.

A table test should pin the exact phrases for each field. It should also cover the accepted border case, NaN and ±inf, the first-bad-value order, and that a NaN beyond nDistortion is ignored. The baseline cases are negative, zero, NaN and -inf. Wiring these checks into the loaders still needs a look.